When copying to a slow disk, the progress bar runs ahead of what has actually been written. The copy then stalls on one long flush at the end, during which Cancel goes unanswered. Progress should track the disk's real pace, and Cancel should stay responsive throughout the copy.

Today CopyWorker writes chunk after chunk and calls FlushFileBuffers on CopyTargetHandle only when the last chunk is done. A failed flush goes to FailCopy with "WriteFile". The existing comment gives the reason for this: a single final flush lets the kernel write back at its own pace, and flushing every few MiB made a durable copy noticeably slower. On a slow disk, though, writes land in the cache and the bar races ahead. All the real disk time is then spent in that one final flush, and since the worker checks for cancel only between chunks, Cancel does nothing while the flush runs.

I'll add a periodic flush alongside the final one, every ChunksPerFlush chunks (256, described as 16 MiB). That is much sparser than the "every few MiB" that caused the slowdown, so the throughput cost should be small. Each periodic flush still bounds how long the worker can block. The condition becomes last or chunks % ChunksPerFlush == 0. Because chunks has already been incremented by then, the first chunk never triggers a periodic flush. When the last chunk also falls on a multiple, only one flush happens. Error handling stays the same: a failed periodic flush also reports "WriteFile".

The stale comment has to be rewritten, because it argues against exactly this. A test should check three things. Cancel is honoured partway through a large copy. A copy whose length is an exact multiple of the flush interval completes with one final flush. A flush error in the middle of the copy ends the copy with the failure result.